When a stopped run's bundle record says its packets were taken into an archive, and a changed archive is found in that place, recovery treats every taken packet as archived and drops it. If the archive there is some other file, or only partly holds them, packets it does not contain are lost. Recovery should keep and put back any packet the archive in place does not actually hold.

Right now `recover_record` checks `archive_replaced(r.before, now)`. If that holds, it marks each member as taken when it is present and the record says `taken`. It never looks inside the archive. That trust is wrong whenever the file in place is not this run's checked copy, for example when the archive was replaced once more or the copy never arrived. Those packets then go even though no archive holds them. I keep the existing rule that an archive found empty was already sent and truncated by the mailer, so a zero size still counts as holding everything. For a non-empty archive I read its members with `fido::list_archive_members`. A member counts as held only if the listing reads `ok` and `archive_holds` finds it there at its size. A failed read keeps nothing, which is the cautious side.

The test builds a second node whose record names 00000004.MO1 with both packets taken. The archive in place holds OLD.TXT and only the second packet. The run must exit 0 and leave the archive byte-for-byte unchanged. The second packet goes, and the first is put back under the node's outbound name with a fresh list. The test pins the files left, the archive's content, the returned packet's content and the console text.